When the instrument is switched off, unplugged, or sitting in a boot loader that answers nothing, a scan on a freshly opened port currently fails with a parameter-block message box ("did not answer the parameter command") and counts as a failed scan. Instead, it should be treated and reported like any scan that brought no data. The message should name the port, say what went unanswered, suggest likely causes, and say the parameters are still unsent.

Today, when a port is opened anew, the owed parameter block goes first. If its command gets no answer and the loader's wake-up is not answered either, TransferScan calls ReportUnanswered, which pops the block's own box, and returns Refused. AcquireScanPair therefore ends as Failed. That sends a silent instrument down the refusal path, with its own wording, when really it is just a scan without data. I want it to end like one: TransferScan sets ctx.pairFault and returns NoResponse, so NoInstrumentResponse gets set and the flow tells the operator. The parameters stay owed, and InstrumentParametersUnknown stays as it was. In this header that means a new PairFault value, ParametersUnanswered. I'll also reword the comments, since a fault is now set for something the link did rather than only what the blocks brought. A port the pair opened should be closed before returning, unless PortHeldOpen.

PairFaultText needs the port number to produce "COM" plus the number, so its signature takes an int16_t. ReportUnanswered goes away, and its callers and declaration have to be checked. The test should pin down several things: the result is NoResponse, no message is shown by the block, pairFault is ParametersUnanswered, the output journal is the same as before, the port ends closed, and the earlier scan is kept. Separately, I'm adding a tries count to BlockPacing and clarifying what realTime means.